When a page's script fails during a window event, the failure is lost or takes the program down. This covers a menu item, the restart timer, the page's close, minimize or popup procedure, and a callback from a page object. Instead, each such error should be shown to the user in an error box titled after the window, and the program should keep running.

Today `RunScript` throws `Exception` when the wrapped code returns an error text. When it runs from `MenuClick`, nothing above catches it, because a click is an event of the program's loop. The restart timer can also throw out of `mainWindow->close()`. The popup procedure goes through `runJavaScript`, so the renderer keeps whatever it raises. I'll add a public `ShowScriptError` that goes through `MessageHook` with `kMbOk | kMbIconError` and the window title. I'll also add `RunPageProc`, which runs a page procedure without waiting and reports what it raised.

The try/eval wrapper moves out of `RunScript` into `CatchingScript` so the popup fill call can reuse it. Bridge callbacks report through `OnScriptError`. That can fire mid-call, so a private `ShowScriptErrorLater` queues the message box instead of showing it inline. Callers must hold a `QPointer`, because the script may close the window. Tests should check that a throwing menu script shows one box and the window survives, and that closing from a script does not crash.